When a key off reaches an instrument that has no samples, the replayer clamps the panning-envelope position against the instrument's own envelope points. FastTracker 2 keeps its default panning envelope for such instruments, switched off, so the tick it clamps to differs. As a result, the trace comparison flags a known shortfall. The key-off behaviour should match FastTracker 2, so that this shortfall goes away.

At key off, `release_envelope` handles an instrument whose panning envelope is off. It takes the point index `min(s.next, max_envelope_points - 1)` and reads that point's tick from `c.instrument->panning_envelope`. If the channel's panning-envelope tick lies beyond it, it pulls the tick back. The tick matters later even though the envelope is off. An instrument with no samples, or an instrument number that names none, probably loads with zeroed or leftover points. FastTracker 2 instead keeps the panning envelope it gives a new instrument, with ticks 0, 10, 30, 50 and on by tens to 130. So our clamp lands on a different tick than the real player's. I'll fix only the tick lookup. When `c.instrument->samples.empty()`, I'll read from a fixed table of those twelve ticks, using the same clamped index, so the table needs exactly `max_envelope_points` entries. Values don't matter here, since only ticks are compared. That is simpler than rewriting the instrument's envelope at load time, which could also disturb other readers of the points. I still need to check that a missing instrument number really reaches this path as an instrument with empty samples.

In the trace test, the {6215, 4} entry should come off `known_shortfalls`, because the trace should now match. Its comparison should also round our frequency to a thousandth of a hertz, the way the traces print it. That way a near-zero frequency counts as zero instead of being given a cents difference.